The sphere mesh generation source does not follow the project's code formatting style. Its wrapped vertex initializer list uses tab-indented continuation lines, and the namespace's closing brace has no comment. Reformat the file to the house style so style checks stay clean. Behaviour must not change.

This is pure formatting. The sphere builder fills `mesh.vertices` with position values computed from `theta`, `phi` and `radius`, followed by the UV values `u` and `v`. Its continuation lines are indented with plain tabs instead of lining up under the opening argument, and the closing brace of `ostra::viewer` has no trailing comment. A formatter configured to align arguments and to comment namespace ends would probably produce exactly these edits. So the goal is to make the file match what the formatter emits, not to hand-pick a different layout that would just be rewritten on the next run.

I'll align the two continuation lines of the `insert` call under the brace-initializer and add the `// namespace ostra::viewer` comment to the closing brace. The expressions, their order and the index generation that follows stay the same, so the mesh output cannot change. Other files may be getting the same treatment and should probably be checked against the formatter too. No behavioural test is needed beyond existing mesh tests continuing to pass. A format check in CI would pin this down.